When a change can't be written to disk (a full disk, or a home that can't be written), the app shows the "could not load" toast. That misleads users into thinking a download failed. Such write failures, in settings, favourites, sign-in, sign-out and similar, should say that the change could not be saved.

Today every path where a setting, favourite, removal, font size or session can't be persisted ends in the same load-failure text, content_canTload. SaveFailure::show uses that key, and so do LoginViewController::answered and MessageCodeRow's archive branch, both of which reuse their network failed() paths. So one message covers two different situations. I'll point SaveFailure at content_canTsave. In MessageCodeRow I'll let failed() take the text key, so the unarchived-answer case can pass the save key while the network onFailure keeps the load one. In LoginViewController I'll hide the HUD and show the save toast directly instead of calling failed(), so real network faults still say "load".

The tests that pin the toast for unwritable settings need the new key. That covers the article favourite and font size, collection removal, sign-out, login, message code and settings. The message-code "no answer" case must keep content_canTload. The content_canTsave string probably needs checking in every language table.